When the clerk opens the newborn's mother list on the admit-patient form and closes it without picking anyone, the form wipes the mother it already linked. The mother boxes, though, keep showing her. Closing the list without a choice should leave the earlier link and the boxes as they were.

Today takeNewbornsMother shows the shared frmMotherList and then copies strMotherIDNum into MotherIDNum unconditionally before calling LoadMotherInfo. When the list is dismissed without a pick, that ID is empty. The form's link is overwritten with nothing, while the boxes, judging by the "KEPT" expectations, still hold the earlier mother. After that the link and the display no longer agree. I want an empty result to mean "no change", so the assignment and the reload both happen only when the list returns a non-empty ID. I am not clearing the boxes to match the empty link, because that would throw away a mother the clerk already chose. Showing btnCopy and calling EnableNewBornFrame still happen either way.

In the test, the "no mother chosen" row should say in its name that the earlier mother stays. The MotherIDNum check should expect the pre-seeded value "EARLIER" when no mother is passed, and the boxes should still read "KEPT".